When startup fails early, either because the back buffer cannot be created or at the later failure point where the star load is cancelled, the program shows its error and stops there. The timer-driven first tick never happens, so damaged files are never reported and help stays disabled. Even a failed start should still report damaged files and make help available.

Today StartUp returns false at two points. One is right after CreateBackBuffer fails and ShowErrorMessage(11, "") is shown. The other comes later, where CancelStarLoad and WaitForStarLoad stop the star load first. Either way, Timer1 is never started, so the heartbeat's first tick never runs. Going by the note I am adding, that tick is what tells the user about damaged files and enables the help. A failed start therefore leaves the user with no file report and no help. My fix is to start Timer1 with an interval of 0 just before each of these early returns, rather than copying the damaged-file and help logic into the error paths. That way the work stays in one place.

The catch is that the timer handler then runs with an incomplete setup: maybe no back buffer, no plotter, stars cancelled. I still need to check that the handler guards each piece it touches and leaves alone what was never made. If it doesn't, it needs those checks. A test should force each of the two failures and confirm the damaged-file report appears, help becomes enabled, and nothing crashes on later ticks.